Walking the actor's sent records copies the whole table each time. This happens when a new posting replaces the older records of its kind, and again on every tick's resend pass. The sent table can grow large, and most records need nothing on a given pass, so copying every entry each tick wastes time and memory. The walks should visit the records in place and do the same work as before. Resending calls out and may change the table while it runs, so it must stay correct under that.

Today `CTMActorReplace` and `CTMFActorChunkResend` both iterate `actor->sent->snapshot()`. Each call builds a full copy of the key/object pairs. `CTMActorReplace` only resets timing fields on records of a given kind other than the kept uid, and nothing in that loop calls out. So I can switch it to `forEach` with a lambda that returns early where the loop used `continue`. I take the kept uid as a const reference once, outside the lambda, so it isn't re-fetched for every record.

The resend pass is different. Publishing calls out, and that could touch `actor->sent` while I'm iterating, so doing the work inside `forEach` is risky. Keeping the snapshot would be safe, but it defeats the purpose. Instead I gather only the records with nonzero `iRetries` or `iRepeats` into a vector of `Ref<CTMCActorRecord>`, which keeps them alive, and then do the resend work outside the walk. The existing check on those fields stays at the top of the loop. A record can be settled by an earlier publish in the same pass, so the repeated check skips it then. This matches how the forget-sent path is being reworked alongside, with a gather pass and then a recheck.

Edge cases: a record removed from `sent` during the loop is still held by its Ref, so touching it is fine. It may still be resent once, as it would have been from the snapshot. New records added mid-pass aren't visited, which is also what the snapshot did. Tests should pin down three things. Replace leaves the kept uid and other kinds untouched. A record zeroed by an earlier publish in the same resend pass is not resent. Records with both counters at zero are never visited by the resend logic. I also need `<string>` and `<vector>` includes.